The horizon test parses campath.xml on its own. It walks the XML by hand and treats any missing x or z as zero. The demo reads the same file through its own camera-path reader, so the test can check eye positions the show never uses, and it has to be fixed separately whenever the format changes. The test should read the path exactly as the demo does.

Right now the test loads campath.xml with TiXmlDocument. It loops over every "points" child of the root and every "pos" element inside it. It calls QueryDoubleAttribute for x and z with both defaulting to 0, then keeps the largest hypot as the eye's reach. This restates the file format inside a test. The zero default is probably wrong: a node that leaves out its position most likely keeps the previous one in the player. A zero would quietly shrink the reach for such a node instead of repeating the last eye. I will use the project's reader from campath/format.h instead. readPathFile gives me a PathFile with a loaded flag and a list of ReadNode entries. For each node I call keepLastValue on node.pos with a running Vec3, which starts zeroed, and take hypot of eye.x and eye.z as floats.

One edge case: if the first node has no position, the carried value is the zeroed start. The reach > 0 assertion still catches a path that has no positions at all. I should check whether this file still needs its TinyXML include after the change. The test itself should still fail when the file cannot be loaded, and should still compare the reach against the water edges and the skybox wall.